The OSM tag classifier relies on a large category table of key/value entries, but nothing checks that every entry can actually be reached. An entry can be shadowed by an earlier or broader rule, or lack the key rule that would route its tag to it, and then it silently never applies. I want a test that fails for any table entry that its own tag does not produce.

The existing tag tests check individual cases, such as osmkurzwert shortening "residential" to "residen". They never walk the whole category table. With more than 900 value entries, a table entry can be dead, either because another entry wins for the same tag or because its key never reaches the lookup, and no one would notice. So I am adding a test that iterates over osmwerteintraege(), which means including the category header. For each entry it feeds the entry's key and value into osmparsetagkv on a fresh TOsmObjektZustand. It then checks whether the main slot or one of the Nebenkategorie slots 1 to 4 carries the entry's category and subtype.

Some entries have a negative subtype, meaning the tag sets no subtype. To check that the subtype is left alone, I preset Subtyp to 777 in the main slot and in every side slot, and I expect 777 back for those entries. On a failure the test prints the key, the value and the expected category. It also counts the entries it checks and requires more than 900, so that an empty or truncated table cannot pass without notice.